Compiling or checking a channel list works only on a file on disk. The fuzzer and the round-trip test therefore write temporary files and go through the list database for every input. A list's text should compile and check straight from memory, writing no file, and fail with the same line-naming messages.

Today compileList() takes a CompileJob that names the list file. It reports failures through IUserInterface, and its result goes out as base.hex beside the list. The only way to check a list is CListDB::Check over a path. The fuzz target does writeList and passesCheck, and roundTripFault saves and rereads files. Both are slow and tied to the filesystem. I want compileText() and checkText() over a string_view, with CompileOptions holding mode, splitList and satNameCount (defaulting to Basic, false, 32), so that no fake path is needed.

compileText() should return the hex text that would have been written, and put the failure message in a string out-parameter. To get that, ListCompiler needs a constructor that takes the text and keeps the hex for takeHexText(). LineReader needs openText(). The Normal image's header and padding probably have to become sealNormalImage() so both paths share them. A few check refusals have no message, so failure can stay empty. Tests should show that compileText matches compileList's base.hex byte for byte in both modes, and that its failure text matches the shown message.